Start-up stalls while the history and the page lists are read. With a long history the first pages wait on that read, and the window feels frozen. Reading these files must no longer hold up the first pages. A visit made, or a window closed, before the read has finished must still leave every existing history line and list entry on disk, plus the new visit. The first list must still become the current one. Separately, each tick of the status-bar clock should repaint only the clock, not other parts of the main window.

Today the history store fills its tree synchronously when the program starts. It builds standard items one by one, and lowered comparisons run on QString. For a history of thousands of lines per day, that work sits directly in front of the first page loads. The obvious cure is to read the files on a worker and fill the trees in batches on the GUI thread. Once the read is no longer over when start-up returns, though, a new hazard opens up. Something can save History.Ini or WebPageListDtl.INI while the tree holds only part of the file, and that save would truncate the user's data.

I could cancel the read when a save comes in, or let a save go through with whatever has loaded so far. Both drop lines. The safer rule is that each start-up read ends with exactly one signal. A save asked for before that signal waits for the read and then writes the whole tree. A visit recorded early has to land after the days read from the file, not before them. ProgramData's own tests can cover the signals and the waiting in isolation. What they cannot cover is the real path through the main window, where a visit and a close happen straight after start(). That path needs a test here.

For that test I want a history big enough that the read cannot finish before the next statement runs: three days of 2000 pages each under "## d/3/08" headers, plus a one-line list and its detail file. I set Globals.CurrentUrl, call RecordVisit("Late") on the program's data, and close the window at once. The saved file must start with the original lines unchanged. It must be exactly two lines longer, because today's date header is new against 2008 dates and the visit follows it. Its last line must begin with "Late - http://late.example/ - ". Because the lists now arrive late as well, I also wait for Globals.CurrentList to become "News". The choice of current list has to happen when the lists arrive, not at a point where they are still empty.

The clock is the second concern. It probably lives in a status-bar label whose update currently causes wider relayout or repainting. I want a regression test that pins down the behaviour, not the mechanism. An application-wide event filter can count Paint events for every widget whose window() is the main window. For each tick I wait, up to 3000 ms, until the clock's text changes and the clock has been painted. Then I compare the set of painted widgets against the clock alone. The test needs a way to reach the clock panel from the window, so the window has to expose it.

There are two edge cases in that measurement. The first tick can overlap start-up's own repaints, so I skip it and check the next two. The focused field's text cursor blinks on its own timer and would show up as noise, so I remove QApplication::focusWidget() from the counts before comparing. The filter has to be installed and removed per tick, so each count covers one tick only.

Beyond this file, ProgramData gains the begin-loading calls and the loaded signals, and the history model stops being a plain QStandardItemModel. The history model tests therefore switch from item() access to index()-based access. Start-up and close then need wiring so that saves wait on the pending reads.